The journal document still exposes its open path and its preview pane as public data members. Tests reach straight into them (m_path, m_pPreview), and compare open results against a bare enum value (CQBKDoc::OpenOk). The document should be reached only through its public interface, so that its internals can change without breaking every test that checks which journal is open.

Today the start-up tests read m_app->Document().m_path to check that the journal named on the command line, or picked from the recent list, is the one that opened. Other suites do the same, and one reads m_pPreview directly. That ties them to the document's layout. I am making those members private and giving read-only access through Path() and Preview(). An accessor returning the stored value keeps every comparison with journal.path() or a std::string unchanged in meaning. Callers read the path and never assign it, so no setter is needed. In the same pass, OpenJournal's result becomes a scoped enum, and OpenOk turns into OpenResult::Ok.

Every caller has to move at once, or the build breaks. That covers the start-up, new-journal, options, export, pane-layout, main-frame, comment-edit, secrets and command tests, plus helpers like opened() and openOnRealPanes(). Other code outside the tests may still use the old names and needs a search. No test behaviour changes. The existing checks already pin down that the opened path matches and that the recent list and settings agree. A compile failure on any leftover m_path or OpenOk reference is the real guard.